Importing DU-E items from CSV jumps back to the first item after every saved row. Each jump reloads that first item's sub-records, so large files import slowly for no benefit. The import should still finish on the first item when something was written. It should not move at all when nothing was written.

While touching this code, the import should use the application's shared search request type instead of its own copy. The sub-record caption helper, which nothing needs any more, can go.

Inside importarCsvItens, the per-row callback increments resultado.gravadas, calls janela.repintar when it is set, and then calls item.first() before returning true. That last call runs on every written row. Moving the cursor to the first item makes the views that hang off it re-read that item's sub-records each time. The following row does not depend on where the cursor sits, because it either finds its item by key or appends whatever the cursor is on. So the repositioning only matters for where the user ends up.

I'll take item.first() out of the callback and call it once after the loop, guarded by resultado.gravadas > 0. An import that writes nothing then leaves the cursor where it was. I'll add a comment explaining why the move happens only there, so nobody puts it back in the loop. Dropping the move entirely would change where the window lands after an import, and I don't want that. A test should import several rows and check that the import ends on the first item. A second case should check that an import which writes nothing leaves the position alone. If the sub-record re-reads can be counted, a test could also show they no longer scale with the row count.

Separately, PesquisaCsv duplicates PedidoPesquisa. I'll include app/core/Pesquisa.h and make JanelaCsv::pesquisar and janelaCsvPadrao take a Pesquisador. The window can then forward m_pesquisador directly, and the test fixture needs to collect PedidoPesquisa. LayoutSubRegistro::titulo and tituloSubRegistro appear to have no remaining users. I'll drop them along with the header declaration, but callers still need a check.